The tokenizer's C API reports the token count and the decoded text length as 32-bit values, but today it silently casts the underlying sizes. When a tokenizer holds more records than fit, or text too long for its length plus terminator, callers get a wrapped, wrong number. Such cases should come back as an error status instead, so no caller sizes a buffer from a truncated value.

Right now nuvraTokenizerGetTokenCount casts records.size() straight to uint32_t, and nuvraTokenizerGetTextLength casts decoded_text.size() + 1. Both wrap without warning once the sizes reach the 32-bit range. The text case has an extra trap: the reported length includes room for a terminator. A size of exactly UINT32_MAX would become 0 after the +1, so that check has to use >= UINT32_MAX. The count check only needs > UINT32_MAX, because UINT32_MAX records still fit. I return NUVRA_TOKENIZER_STATUS_MEMORY_INSUFFICIENT for both, which matches what the merge-list parser does by refusing oversized input with a length_error rather than wrapping.

Widening the out-parameters to 64 bits would break the API, so reporting the overflow keeps the signature and makes the failure visible. The argument checks still come first. Other getters that narrow sizes, such as nuvraTokenizerGetCharEnds, probably need the same look. Building real 4 GiB inputs is impractical, so tests should pin the boundaries if the sizes can be faked. The text length should fail at exactly UINT32_MAX and succeed at one byte below it. The token count should succeed at UINT32_MAX and fail one above.